If cofill is interrupted by SIGINT, SIGTERM or SIGHUP while it rewrites the constants file, the half-made replacement beside const.dat can be left behind. The run may also not end the way a signalled program should. What we want is this: such a signal removes the new file, leaves const.dat exactly as it was, and ends the process by that same signal. A signal that was already ignored when the program started must not disturb the rewrite.

Right now the replacement file is only cleaned up on an orderly exit. In the attribute-list code, Replacement creates it with mkstemp and records its path in a plain array. An atexit handler then unlinks it. A default-action signal never runs atexit, so an interrupt that lands after the new file exists but before the rename leaves a ".const.dat.XXXXXX" file in the directory. That path now goes through recio::createTemporaryFile. Scratch units are covered by a new Units test that checks a SIGTERM-ended child removes its scratch file. My guess is that the shared temporary-file machinery installs handlers that unlink registered files and then re-raise the signal. I still need to confirm that cofill's rewrite goes through the same path as mezur's.

The testing is the hard part. Timing a kill from outside is racy. Instead I'll use the held-run helper, which ptraces the program and stops it at the fsync or fdatasync of the file whose name starts with the replacement prefix. At that point the new file is complete but not yet renamed. For each of SIGINT, SIGTERM and SIGHUP, expectRewriteEndedBySignal should show that the process dies by that signal, that no new file remains, and that const.dat still equals kConstants. SCOPED_TRACE with strsignal labels each loop pass.

The edge case is a signal that was ignored at exec, as under nohup. The program has to keep that disposition rather than install its own handler. The second test starts cofill with SIGINT ignored, sends it at the hold point, and expects the run to finish. The result must match a plain, uninterrupted run in another directory, whose exit status is checked first so the comparison means something.